convexHull assumes its points are finite and well-scaled. Given a NaN or infinity, or coordinates so large that the turn tests overflow, it can sort with a broken ordering or return more points than the caller's buffers hold. It should return no hull instead of misbehaving.

Today convexHull only rejects a count of zero or less or one above OutlineRows::kMaxPoints, then runs Andrew's monotone chain. With a NaN coordinate, the sort by x then y no longer has a consistent ordering, so std::sort is not guaranteed to behave. With enormous finite values, roughly beyond 1e150, the cross product in the turn test can overflow to infinity or NaN. A point that should be dropped then stays in the chain, and the chain can end up longer than n. The final loop copies that many points into hullX and hullY, which the header promises only have room for count points.

I will reject non-finite input up front and return 0, which matches how OutlineRows::set already refuses such points. Rescaling the input would change results for ordinary data, so I will not do that. As a last guard, I return 0 if the chain size exceeds n. This does not cover a huge value that only corrupts the chain's content without making it longer.

I will update the header comment. The test should pass real buffers and check that count 0 and two NaN points both give 0. A fuzzer that feeds arbitrary reals through convexHull into hidesOutline would also exercise the overflow case.